The window program should no longer have to ship as a separate file next to the launcher; one file should be enough. Once the window program runs from inside that one file, it must still know which program file it belongs to. It must not leave temporary copies of itself on disk. It also must not pass any of this start-up information on to programs it starts.

Today the launcher looks up `/proc/self/exe`, builds the path of `tandex-window` in the same folder, and `execv`s it. When that exec fails, it prints its own error text. The launcher is going to carry the window program and start it through `ExecWindowProgram`, sometimes from memory and sometimes from a temporary copy. The window side then has no honest folder of its own. So the launcher names its own file in `kProgramFileVariable`, and names any temporary copy in `kWindowCopyVariable`. The window's `main` has to take over both, right after `ConsoleAttach` and before the application object exists or anything is started.

I call `RunningProgramFile()` first so that it reads the named file before I unset the variable. I still need to check that it caches the value and does not read the environment again later. Then I unset the variable, so that child processes do not inherit a stale name. Unlinking the copy is fine at this point, because the process already runs from it. When the window program is started directly, neither variable is set and nothing happens. A test should check three things after start-up: both variables are gone, the temporary file no longer exists, and `RunningProgramFile` still returns the launcher's path.